A store well that has no API number cannot be started today. Ticking a wellbore under a well such as "NO 15/9-F-4" and pressing Start does nothing, and no message appears. The same happens to a well that has no name. The API number is optional and most wells outside the US do not have one, so operators cannot follow a large share of real wells. The well should be followed by its uid, and name and API number should not be required. A well that truly cannot be followed, one with no uid, should be refused with a message the operator can see.

Right now CSelectionRules::CheckSelection returns an empty, unusable check when pWell is null, when pWell->name is empty or when pWell->numAPI is empty. It returns before update.Clear() and gives no message. The caller gets false and has nothing to show the user. The window test pins this: a store well without an API number cannot be started and shows nothing. From the operator's side the Start button does nothing. There is also a looping silent test that checks the missing-name, missing-API and null-well cases all fail quietly and leave the update record alone.

Name and API are the wrong things to require. Everything downstream works from the uid: update.m_progress.Reset gets pWell->uid, and so do the listing, the passes, the marks and the well lock. A well with a uid and nothing else can be followed, and NO 15/9-F-4 is the real case that shows it. A blank uid is the real danger, because a query with an empty uid would ask the store for the data of every well. I want the check to be on the uid. It should also count a whitespace-only uid as blank, so I trim it with TrimWhitespace before testing for empty.

I will put this rule into a small static, CSelectionRules::WhyNotFollowable(const CWellObj&). It returns kText::kWellCannotBeFollowed for a blank uid and an empty string otherwise. I prefer that to a bool because it gives the window and quorvel-cli one shared text. They can refuse a well before Select Well, and CheckSelection can push the same string into arrMessages. A null well stays silent, since no well is selected and there is nothing to explain. The refusal still returns before update.Clear(), so m_strWellboreUid stays as it was and m_pWell stays null.

There are edge cases to cover. A uid with a name and no API is the NO 15/9-F-4 shape, with a GUID uid. A uid with an API and no name, and a uid alone, both pass. No uid with a name and API, a uid of spaces and a tab, and a well with nothing set all fail with the message. The existing rule test and the empty-tree test build a CWellObj with only name and numAPI. They now have to set uid = "w", or they would hit the new refusal instead of the rule they test.

The looping silent test goes away. In its place comes a table-driven well test over those seven cases. It ticks kBore1 and a trajectory t1, and checks that bUsable matches WhyNotFollowable being empty. For usable wells it checks there are no messages, m_pWell is the well, the wellbore is b1 and the trajectories are {t1}. For refused wells it checks the single message, WhyNotFollowable's text, the kept record and a null m_pWell. A smaller silent test keeps the null-well behaviour: no message and the record kept.

Other places need updates too. The data tree window test flips to expect that a store well without an API is frozen like any other. It should assert numAPI is empty, show the "NO 15/9-F-4 API#: " label, expect CheckSelection true with no messages, point m_pWell at the current well and take that wellbore's uid. The update-cycle tests should gain a way to connect and select a well by uid, so they can start and follow such wells end to end. The front ends that refuse a uid-less well before Select Well still need a look to make sure they call WhyNotFollowable.